A puzzle code given on the command line (`line.puzzle` in main) is never played. It should wait until the player has logged in and then appear on the board once, so that launching the game with a puzzle code actually opens that puzzle.

Right now main parses a puzzle from the command line but does nothing with it once the window is built. OwnPuzzles::playCode can already put a code on the board, but calling it straight from main is probably wrong. At that point no player has logged in yet, and the login step in frmVipa1::txtNimi_KeyPress hides the chooser whenever the player changes. So I let OwnPuzzles keep the code through playAfterLogin, and hand it over from the end of txtNimi_KeyPress by calling loggedIn. loggedIn uses std::exchange to clear the stored code before playing it, so it plays only on the first login and not again after a later change of player. An empty code does nothing.

I call loggedIn through QTimer::singleShot(0, …) rather than directly. That way the rest of the login handling, including the chooser hide, finishes first, and the puzzle is not shown while the key press is still being processed. The guard on rooms_.ownPuzzles covers the case where there is no OwnPuzzles object. A test should check three things. A stored code plays after the first login. A second login does not play it again. With no command-line code, logging in changes nothing.